The simulated game has no mouse. A test or scenario cannot move the cursor or click the left button, so the menu's mouse support goes unexercised. It also cannot check whether a click also fires an attack or takes out the phone in play. Tests need a way to click at a point on the screen at a chosen tick.

Today this file can deliver keyboard messages, press single controls and turn the mouse wheel. The wheel sets the scroll controls just pressed for the next frame. Nothing sets a cursor position, and nothing presses the controls a left click works. I add a click helper that takes a tick and a position in screen fractions. When that tick comes, it sets the world's cursor, marks the accept control 237 and every in-play left-button control just pressed, and flags keyboard and mouse in use. The in-play controls are the foot, vehicle and melee attacks, the steering override, the bike's left melee and the phone's select. Pressing the whole set, not 237 alone, matters. It lets the world count which of those controls the game acts on because no script disabled them that frame. A menu that handles a click must disable the rest.

The control list is an assumption about the game, so I say so in a comment beside it. I also export the list in the header so tests can check every entry. Scheduling with w.at means the cursor moves only when the click happens. The click also stays inside one frame's just-pressed set. A test should show that a click on a menu arrow changes the setting, and that the leaked controls' acted-on counts stay at zero.